Every recorder GUI test fixture that runs against a JACK server repeats the same long setup and teardown. Each one opens a test client with its own ports, builds a MIDI backend and a temporary settings store, registers the output and input devices, loads the GUI definition, opens the recorder window, selects ports, and on teardown closes the window, releases the devices and deletes the settings file. Small helpers such as a note-event builder and a hex formatter are also copied between files. This makes each new test costly to write and lets the copies drift apart. One shared fixture should carry this work so each test states only what is specific to it.

In the repeat test, `RecorderRepeatTest::SetUp` does everything by hand. It checks for a display, points `SONOLUX_AUDIO_DEVICE` at a device that does not exist, opens a `JackTestClient` named "sonolux-repeat-test" with a single "capture" MIDI input, and builds an RtMidi JACK backend with a `SettingsStore` in a temp file. It then builds the output and input device lists and looks up the capture port by name. After that it loads the English GUI file, clears the message-box history, creates a `MIDIrecorderWindow` that deletes itself, opens it, and selects the capture port in `kPortCombo` by firing the combo's callback. `TearDown` clears the window's modified flags, closes it, pumps until it is unregistered, removes the song file, and then, only if a client was opened, releases the output devices and removes the settings file. The file also carries its own `click`, `capturedNotes`, `periodMs` and `note` helpers. The recorder window test, the metronome test and the burst test carry nearly the same block. The two `hex` copies even format differently: one appends a trailing space after every byte, the other uses a separator between bytes.

I want a base fixture in a shared test-support header that all four files derive from. It takes a small setup description: the client name, the capture inputs and key outputs to create, and which backend to use. The metronome test needs the native JACK backend, because that backend writes each click at the frame it is due, while the others use RtMidi. That choice is better as a field with a default than as a second fixture. The base exposes the resolved capture port indices, a `ready()` check, `loadGui`, which optionally honours the screenshot language, scale and scheme environment variables, `openRecorder(output, input)` with a `noInput` value for tests that wire no keyboard, `closeRecorder`, and its own `TearDown`. The shared `note` and `hex` helpers move there too.

The skip path is the edge case that needs care. Today `SKIP_OR_FAIL_WITHOUT_JACK` returns from `SetUp` on the spot. Once setup runs inside a base method, returning there does not stop the derived `SetUp`. So each fixture checks `ready()` after `setUpJack` and returns early, before it touches `capture[0]` or the GUI. `TearDown` also has to cope with a window that was never opened and a client that was never created. That is why `closeRecorder` must be a no-op when there is no registered window, and the base teardown must keep the "only if a client exists" guard. Within each derived teardown the order stays the same as before: close the window, delete the test's own files, then let the base release the devices and the settings file.

To keep the test bodies unchanged, I keep `window` as a reference alias to the base's `recorder` pointer. I also keep `capturePort` as a copy of `capture[0]`, so existing assertions compile as they are. The repeat test keeps its own `songPath`. The recorder window test keeps its `files` list.

The metronome and burst fixtures switch to the shared `Bytes` and `hex`. Any expected strings in them built against the old local `hex` format need a look if the shared one formats differently. The recorder window test now opens with default arguments rather than choosing the keys input explicitly, so the base default has to wire the first capture port and the first key output.

The tests themselves pin down the behaviour. All four suites should pass unchanged against JACK, and should skip cleanly without JACK or a display and not crash in teardown. It is also worth checking that the settings file and the song file are gone from the temp directory afterwards.